The test suites write the version strings "6.0" and "6.0.670" by hand in many places. They appear both in fixture setup and in expected titles and labels. Each version bump forces edits across many test files, and any copy that gets missed makes a test fail for no real reason. The tests should get the version from one shared place.

Right now this test's init() sets app().versionShort and app().versionFull to literal strings. loadsWithVersionAndNormalPictures then expects the label text "Quirkvale 6.0.670" as one fixed string. The same pair of literals shows up in the MainFixture and UpdateFixture constructors, in a test that checks the app() values after startup, and in several expected main window titles of the form "Quirkvale 6.0 alpha". These are copies of one fact with nothing tying them together, so a version bump is scattered work.

I'll add versionShort() and versionFull() to the test namespace and use them in the setup and in the expectations, except the about window's title "Quirkvale 6.0". Expected strings then come from those values: the label is "Quirkvale " plus the full version, and the window title is a "%1" template filled with the short version. That way each check still confirms the prefix and the layout around the version text. A hard-coded expectation would only repeat the setup. Every caller gets the same string, so setup and those assertions cannot drift apart. The other literal expectations in these tests, such as the window size and type, stay as they are.